On Windows, the program's decision about whether anyone can see its window looks only at the window station. A process running in Terminal Services session 0, such as a service or something started with psexec -s -i 0, still sits on the visible WinSta0, so the program concludes a person is present and shows a dialog that nobody on the logged-on desktop can see. The program should treat session 0 as having nobody watching, and should say so in its debug output. If the session cannot be read, the window station should decide as before.

Today choosePlatform(true) on Windows judges presence from the process's window station. It probably reads UOI_FLAGS and checks WSF_VISIBLE, or something close to that; that part still needs a look. Session 0 breaks this. All services run there, and a window on session 0's WinSta0 is visible only to a user who has connected to session 0, which in practice is nobody. The flags say the station is visible while no person can see it, so the session has to be consulted before the window station's answer is trusted.

I mean to ask ProcessIdToSessionId for the current process's session. If it returns 0, choosePlatform answers that nobody is present and logs that the process is in "session 0, the services' session" and that "nobody can see a window". Any other session falls through to the existing window-station check. If the call fails, I do not guess: the window station decides, as it does now. Wine runs no program in session 0, so the real call cannot exercise that path in testing. For that reason the read goes behind a replaceable reader, setSessionReader and sessionReader, declared probably in display_win.h, with the default calling ProcessIdToSessionId. I chose this over a registry or environment heuristic because the session id is the documented fact that separates services from users.

Outside the test file, display_win.h or display.h need the reader declarations, and the platform-choice code needs the session check. The test can reset the reader with setSessionReader(sessionReader()). That only works if sessionReader() returns the default reader, not the current one. I need to make sure the implementation does this.

The test goes in tst_platform as session and session_data, with three rows. Session 0 must give false, session 1 must give true, and a failing read must give true, with the failure simulated by the reader setting ERROR_INVALID_PARAMETER and returning false. Every row depends on the rest of the answer coming from the window station, so the test first requires WSF_VISIBLE on the process's window station and names WinSta0 in its message. If it did not, a non-visible station would hide what the session contributes. The test also checks that the reader is called exactly once, and that the session-0 debug text appears only when the result is "nobody". When it is "nobody", the test verifies the "nobody can see a window" text and prints the captured debug on failure. On non-Windows systems the test is skipped, because Linux asks the display instead. The comment at the head of the file should now also mention the session whose windows nobody sees.